The test helper that builds random voices, along with several other files, does not follow the project's formatting style. It packs several statements onto one line inside switch cases, breaks long calls at odd places, and pads trailing comments with uneven spacing. Bring these files into line with the project's formatter output so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly as it is.

In RandomVoices, the sample constructor breaks the make_unique call across three short lines. The step-choosing switch puts each case on a single line, with the assignments, the break and a trailing comment all together: tiny, ordinary, large, huge, and a default of step 1 with no fraction. That is not how the formatter lays things out, and a later formatter run would keep rewriting these lines in unrelated work. So I'm applying the formatter's layout here. The make_unique call is wrapped inside push_back, aligned with its arguments. Each case gets its statements on separate lines, and the tiny/ordinary/large/huge labels move onto the break lines, so every labelled branch still carries its note.

This is purely a formatting pass and has to be token-for-token equivalent. The order of the rng() and Below() calls matters most. That order decides the random streams, and so which voices the tests produce. The Below(4) check in case 0 keeps its ternary, and each case keeps its assignments in the same order. The same pass covers the other files as well. It realigns trailing comments in the song structs and the test spec structs, joins short functions like StepOf and Ramp8Frame onto one line, moves the opening braces in the WAV writer onto their own lines, and rejoins wrapped parameter lists. No new test is needed. The existing suite passing unchanged, with the same seeds giving the same voices, is the check.